Listing a single folder on demand is slower and hungrier than it needs to be. When a folder has not been read ahead, the index opens it and decodes every name into a separately allocated string. Read-ahead folders instead share one decoded text that their names point into. The two ways of listing a folder should behave the same: no per-name allocation on the on-demand path, and the same entries, types and case-resolution fallback as today. This matters for folders with many names, which are exactly the ones looked up one at a time.

Today `ReadAhead` and `Read` list folders in two different ways. `ReadAhead` hands folders to worker threads that fill a `RawBatch` through `ReadRaw`. It then decodes each batch's name bytes once with `QFile::decodeName`, records where each NUL-separated name starts, and gives each listing the shared text in `names`. Its entries are `QString::fromRawData` views into that text. `Read`, used for a folder that was not read ahead, still calls `opendir`/`readdir` itself. For each entry it calls `decodeName`, skips "." and "..", and pushes an owning `QString`. So every on-demand listing pays one allocation per name, and the header's comment on `names` has to hedge with "when read ahead".

The fix is to send `Read` through the same raw reader and the same decoding. For each attempt (the folder as spelt, then `fso().Resolve(folder)`), I fill a local `RawBatch` and `RawFolder` with `ReadRaw`. A false return is treated as the old failed `opendir` and moves on to the next attempt. On success I set `read` and `path` as before and build the entries from the decoded text. This also removes the duplicate `readdir` loop. I still need to confirm that `ReadRaw` drops "." and ".." itself, since `Read` now relies on it for that.

I want one copy of the decode-and-slice logic, not two. I pull the decoding into a `Decode` helper in the anonymous namespace, next to `RawBatch`, returning the text and the starts vector together. Slicing a range of names into a listing becomes `TakeNames`. It has to be a static member because it fills `Listing`, a type inside the class, so it needs a declaration in the header. I pass it the text, starts and types separately rather than the helper struct, because that struct lives only in the .cpp. I could instead keep `readdir` in `Read` and concatenate names into a buffer by hand, but that would re-implement `ReadRaw` beside itself.

Edge cases need a look. For an empty folder the text is empty, `starts` holds just 0, and `first == end` should yield no entries. The starts loop depends on every name, including the last, ending in a NUL. If the text does not end in one, `indexOf` returns -1 and the loop restarts at 0 forever, so `ReadRaw`'s terminator has to hold for single reads too. Decoding the whole buffer at once also assumes the local 8-bit decoder never merges a NUL into a bad multibyte sequence. The number of NULs must match `types.size()`, or `starts[n + 1]` goes out of step.

Lifetime also matters. The entries' views and the `byName` keys point into `listing.names`. Because `TakeNames` copies the QString, implicit sharing keeps the data alive and at a fixed address after the local `DecodedNames` is destroyed. Moving the `unique_ptr` does not move it either. `Index` still runs afterwards on the filled listing, as it does now. The header comment on `names` should drop "when read ahead", since every read listing now has that text.

A test should list a folder through `Read` and compare it with the old behaviour. It should check the same names and `d_type` values with "." and ".." absent, plus an empty folder. It should also cover a folder found only through the case-insensitive `Resolve` fallback, with `path` set to the on-disk spelling, and a missing folder leaving `read` false. Finally, it should look names up through `byName` on a large folder, above `kLinearNames`, to show the views stay valid.